The HC11 simulator is too slow. Every byte the CPU reads, whether it is an instruction fetch, an operand, a stack pull or a read of plain RAM, goes through the bus's virtual read and the chip's full address decoding. The same is true of the opcode table lookup in every step. The simulator should run programs noticeably faster and behave exactly as it does now.

Right now Cpu::fetch8, read16, pull8 and each memory operand in execute call bus_.read, which is virtual. On the chip, read then checks for registers, RAM, EEPROM, boot ROM and external memory one after another. Most of that time goes to fetching from RAM or external memory, where a read has no side effects. My plan is to give Bus a non-virtual fastRead that looks up a per-256-byte-page pointer table. If the page has a pointer, it returns the byte directly. If not, it falls back to read(). The table lives in Bus as a protected array, so any bus implementation can opt in. Until a subclass fills it, it stays null and behaviour is unchanged. I prefer this to caching inside Cpu, because only the bus knows which pages are plain memory. On the chip, a page should get a pointer only if none of its bytes can be a register, EEPROM or boot ROM, and it is wholly RAM or wholly external. Pages that straddle a boundary must stay null. The mapping has to be rebuilt whenever the register or RAM base, or the boot ROM mapping, can move. That covers at least construction and resetToBootstrap. The INIT write path probably needs it too, and I still need to check that.

In step(), the opcode(page, code) lookup can become a direct index into a small array of row pointers that the constructor fills. The constructor therefore moves out of the header. Writes still go through the virtual write. That matters because writes have to mark memory as written and reach EEPROM. Tests should confirm that reads at page edges next to the register block, RAM and EEPROM return the same values as before. They should also show that moving the register or RAM base via INIT is reflected in what the CPU reads, and that side-effecting register reads still happen.